The command line takes its numbers with atof/atoi and no checks. A typo like "abc" for the smoothness becomes 0, an occlusion of 7 is accepted without complaint, and a folder name put at position 6 is read as a number and silently ignored. The run loop is also fragile with bad input. An empty folder or an unusable result folder is found out late or not at all. FIFOs, tiny frames, outputs that would overwrite a frame, and running out of memory are not handled. Bad input should produce a clear one-line message and a distinct exit status before any work starts, and one failing pair should not end the run.

Today ParseMainSettings returns a MainSettings built with atof and atoi. Position 3 is the smoothness weight, 4 is largemotion, 5 is occlusion, and 6 is read and thrown away. Garbage parses as zero, overflow is undefined, NaN or infinity passes straight into the estimator, and nothing can report a problem. RunFrontEnd and RunMainEntry treat fewer than two frame names as "nothing to do, status 0". They report unreadable or mismatched frames and refused pairs, but they never check the result folder up front, never guard against non-regular files, and say nothing about memory.

I'll make parsing fallible. ParseMainSettings becomes [[nodiscard]] bool and writes into a MainSettings* plus a std::string* problem that names the argument on one line. I could throw from the parser or hand back an optional, but the callers already speak in exit statuses, and a problem string lets RunMainEntry print it with the usage line and return 2. Status 2 keeps a bad number apart from the run failures that give 1. The output settings are written only on success, so a failed parse leaves the caller's struct untouched; the test will check that imgdir stays put.

The ranges need care. Smooth is a real from 0 to 10^6. That is far above the usage's 30, and well short of where the products leave float range and the flow turns to NaN. Largemotion must keep its old mapping: any int, 1 or more meaning the large-motion preset and 0 or less small motion, so "7" still works and only non-numbers or values past int are refused. Occlusion is 0 to 3. Position 6 must still be a finite real. A folder name there is most likely meant for position 7, so the message should say that resultdir is 7. The existing test case that passed "x" and "-3" has to change to valid values.

For the run loop, the empty-folder case splits. No file with the extension gets a message naming the folder and the extension, with status 1. A single frame stays quiet with status 0. Before any pair, the result folder must be a non-empty name, exist, be a folder and be writable, and the sequence's estimate must fit in memory. Each of those failures gives its message and status 1. LoadFrame checks IsRegularFile before reading, because a FIFO would block, and refuses frames under 3 x 3. Frames are now compared against the first usable frame, not simply the first. A pair whose output would replace a listed frame is reported and skipped. bad_alloc and an OpenCV out-of-memory exception end only their pair, and the next pair runs. FrontEnd gains a program name for use in messages.

The doc comments on both run functions need rewriting to state these orderings and statuses. RunMainEntry's comment should also say that every message goes to stderr, one line each.

Tests should pin down the exact problem strings. That includes "smooth: 'abc' is not a number", infinity reported as not a finite 32-bit number, the out-of-range wording, and an integer that does not fit. They should also check that 1e6 is accepted while 2e6 is not, and that a largemotion of 7 still selects the large-motion candidates. Allocation failure should end only its pair. A child-process test should run the built program against prepared folders and check the status, the message, that inputs are unchanged, and that no partial files are left behind.